A network installation can be run again from another client while it is already in use, and that second run can alter the shared installation. A network install should be claimed as soon as its folder exists. A later run should then stop before changing anything.

Today PrepareInstallationFolder creates the install directory and then goes on to create "usr" (for lines other than DORVAL5 and KS) and to copy the list file in network or CD-creation mode. Nothing marks the installation as taken, so a second run pointed at the same network location proceeds as if it were fresh. I want a lock taken right after CreateDirectoryPath succeeds, passing ProgressWindow() so failures can be reported there, and returning false if the lock can't be had. That way nothing else gets written. The lock routine itself probably decides whether the mode is network and is a no-op otherwise. I still need to check that it is.

Locking only here is not enough, because a resumed or repeated run may reach the settings pass first. So RunSettingsPass also tries the lock after PrepareRun and before runProgressWindow. It passes 0 because no window exists yet, and it returns PassEnd::Stop on failure. Tests should cover four cases. A fresh network install gets locked. A second run stops before the progress window appears. A second run also leaves no "usr" or list file behind. Non-network installs behave as before.